The trash removal code calls fchmodat in two places and throws away its return value. That trips unused-result warnings, which probably fail builds that treat warnings as errors. The fix should make it explicit that ignoring these results is intended, without changing behaviour. A chmod that fails still has to surface through the removal or rename that follows, as it does today.

Two spots give an owned folder owner read, write and search permission before acting on it. One is admit, which checks that st.st_uid matches geteuid and that the S_IRWXU bits are not all set. The other is KillItem's retry path, which runs after a rename fails with EACCES on a directory the user owns. Both call fchmodat with the mode masked by 07777 and ORed with S_IRWXU, using AT_SYMLINK_NOFOLLOW, and both discard what it returns. Some toolchains declare fchmodat with a warn-unused-result attribute, so these bare calls likely produce warnings. I don't want to handle the error here, because the next step already reports it. In admit, the removal afterward counts whatever is left. In KillItem, renameWithoutReplacing runs again and its result decides the outcome.

A plain void cast is the obvious fix, but glibc's warn_unused_result is known to ignore it. So I'll bind the result to a const int marked [[maybe_unused]] and add a comment saying where a failure shows up. In admit this gets braces around the if body. Behaviour stays exactly the same, so existing tests should still pass. The main thing to confirm is a clean build with warnings enabled.